The keypad dialogs drawn by the Win32 renderer don't behave like the real keypads. Each picture key shows the template's own text for that control, and that text is not the key's digit, so the customer sees the wrong labels. Every key uses plain system button colours, so the transfer keypad and the input keypad look the same. Typing the same digit twice in quick succession also loses the second press. The keys should show their digits, and the clear key its label. Each keypad should have its own colours and hover look, and every press should count. Without this, entering an account number or confirming a transfer by hand is unreliable.

Today `DrawKey` paints every owner-drawn key the same way. It fills the key with `COLOR_BTNSHADOW` when it is hovered and `COLOR_BTNFACE` otherwise, draws a raised or sunken edge, and then reads the button's window text through `GetWindowTextW` into a 32-character buffer and centres it. That window text comes from the template, and for these keys it is not the digit the key stands for. So the label is wrong. Nothing in the drawing tells the transfer keypad from the input keypad either. `ButtonProc` only tracks hover and swallows `WM_ERASEBKGND`.

To fix the label, I'll derive the face from the template control itself, which I find with `FindControl` on `tmpl_` using the `CtlID`. If there is no template or no control, I draw nothing. For each of `kInputKeypad` and `kTransferKeypad`, the digit is the control's bitmap minus the keypad's `firstBitmap`. I accept it only when it lies in 0 to 9 and the control id equals `firstKeyId` plus that digit. Requiring both keeps an unrelated control whose bitmap happens to fall in range from being relabelled. The input keypad's clear key gets "清除 CLEAR", and anything else falls back to the template text. I'll add `DT_NOPREFIX` so an ampersand in a label isn't taken as a mnemonic.

For the colours, I'll treat a key as a transfer key when its bitmap is at or above `kTransferKeypad.clearBitmap`. That relies on the transfer pictures being numbered above the input ones, probably 7xx against 1xx, and I still need to check it against the layout constants. Transfer keys are white with a blue digit, and pink with a black digit under the pointer. Input keys are grey with a dark grey digit, and get a `COLOR_3DDKSHADOW` frame when hovered. The solid brush is created per paint and deleted right after the fill, so nothing leaks.

The lost press happens because an owner-drawn button reports a second quick click as a double click rather than a click, so a digit typed twice in a row registers once. I could handle the double-click notification in the parent's command path, but that spreads the concern across two places. I could also drop double-click handling from the button class, but that affects every button. Rewriting `WM_LBUTTONDBLCLK` as `WM_LBUTTONDOWN` inside the subclass proc keeps the fix local to these keys, and the default processing then treats it as an ordinary press.

The card host test should pin this down. A watcher types the in-account's last three digits on the confirmation keypad (104) and screenshots it. That checks that the faces show digits in the right colours and that the typed value matches, which needs digits that can repeat. The harness around it is changing too. The inputs reader will capture `InAccountNo`, and the host will ask the watcher for screenshots and "do-" actions through request and done files. The command line will also take separate inquiry, transfer and PIN-pad transfer inputs.